When the thread list screen finds the "Thread (" header, it reads the thread total with its own copy of the number parsing and 32-bit range check. Message rows are parsed elsewhere with the same logic. The header count should be read the same way as a row's number, so the two cannot drift apart. Out-of-range values should still give zero.

In FindThreadHeader, once a row starting with "Thread" is found, I take the text after the first eight characters. I call TextToInt on NthWord(1, rest, ' ') and clamp anything outside INT32_MIN..INT32_MAX to 0 before storing it in state.ThreadTotal. That is the same thing RowNumber does for a message row: the first space-separated word, parsed, and forced to zero outside signed 32-bit. RowNumber is now being reduced to a shared Int32OrZero helper, so this screen is the last place with its own copy.

Rather than keep the inline clamp or call the new helper directly, I wrap rest in a ShortStr and pass it to RowNumber. That makes the header count follow exactly the same rule as message numbers. The Lib_Strings include is no longer needed here. One thing to confirm is that wrapping rest in ShortStr keeps its whole contents, in case ShortStr has a length limit. A test should cover a normal header count, a count beyond the 32-bit range giving 0, and a header shorter than eight characters giving 0.